On Linux, a screen reader does not say what the two drop-down lists on the monitor form are for: the Unit ID list and the Auto-Refresh period list. It reads only the item each one shows. The module "good" indicators also read awkwardly, as "Module 1 good, Good" or "Not good". A screen-reader user should hear each list's purpose, and each module indicator should answer its question plainly as "Yes" or "No". Otherwise the form cannot be used without sight.

Today the form sets an accessible name on UnitList and Combo1 and nothing else. On Linux, Qt's bridge names a combo box by the item it currently shows. It exposes what the list is only through a label relation, so the name we set is effectively lost. The fix is to give each list a real QLabel with the same caption, buddied to the list, and hidden, because the layout has no room for a visible caption. I keep setAccessibleName as well, so platforms that do read it still get the name. The label's objectName is derived from the list's objectName, which keeps it findable. Its parent is the list's parent widget, so it lives and dies with the panel. The two lists are set up the same way, so one small helper in the anonymous namespace keeps them consistent.

For PellarosMG, the accessible name is already "Module N good". With this work, non-switch indicators fold their state text into the name, so the name becomes "Module 1 good: …". The state texts "Good"/"Not good" would then read as "good: Good". Changing them to "Yes"/"No" makes the name answer its own question: "Module 1 good: Yes".

Tests should pin down several things. Each list should have exactly one QAccessible::Label relation, and that label's Name should be "Unit ID" or "Auto-Refresh period". PellarosMG[1] and [2] should be named "Module 1 good: Yes" and "Module 2 good: No". The voltmeter display's name should include its shown text. Each lamp's name should carry ": Ok" or ": Fail".